This uninstaller test file does not match what our formatter produces. Several lines run past the project's column limit: string constants, registry calls, a byte comparison and long expected-message literals. Its include of the uninstaller's removal header also sits in the alphabetical block instead of where the formatter puts it. As a result, any edit to the file and a format run bring in unrelated whitespace churn that hides the real change in review. Please bring the file to the formatter's layout, with no change to what any test checks or how it behaves.

Today the file includes "../uninstaller/removal.h" alphabetically among the other project headers, between "../platform/frame.h" and "check.h". Several statements also run past the line width the formatter now enforces. Examples are the `removed` message constant, the `RegOpenKeyExW` guard in `EntryValue`, the `REG_DWORD` guard in `EntryNumber`, the `CHECK_EQ` comparing the written uninstaller with `UninstallerImage`, and the expected-box strings in the missing-item, kept-file and could-not-be-removed tests. None of this is wrong in behaviour. It just differs from the formatter's output, so the next person to run the formatter gets a noisy diff.

The cause is probably the formatter configuration. The column limit is tighter than what these lines use, and the formatter treats removal.h as this test file's main header because the file tests the uninstaller's removal. The main header goes first in its own group, followed by a blank line and then `<map>`. I mean to let the formatter do the work rather than hand-wrap a few lines. Hand edits would drift from its choices again, and the same reflow is happening in the uninstaller source and the installer-log test. For the same reason I'm not raising the limit or marking regions as unformatted. That would leave this file as the odd one out.

The main risk is in the long expected messages. They are built from adjacent string literals plus `caption +`. Re-wrapping only moves where each line breaks between literal pieces, and the formatter does not split inside a literal. So the concatenated strings, the `\n` separators, the quoted paths like `C:\\Brevmark_Maxwell\\benchmark\\my-result.txt` and the trailing `|0x0`, `|0x10` and `|0x24` flags stay byte-for-byte the same. I'll check the literal pieces still join exactly. In particular, "not " and "installed", and "Apps & " and "features", keep their spaces on the same sides. The `EntryValue` and `EntryNumber` guards only gain a line break before the `return`, so their behaviour is unchanged.

The include move needs a look. Putting removal.h first means it is now compiled before `<map>`, payload.h, sequence.h and the rest. If it relies on a type or macro that one of those used to bring in, the build breaks here. That would actually be useful, because it shows the header is not self-contained. But I have to confirm it builds, and if it doesn't, the fix belongs in removal.h, not in the include order.

Nothing else in this file has to change. The same formatting pass touches the uninstaller's own source, for example the aside-folder digit loop, the `ListKept` condition, the `Log` call in `RemoveFolderIfEmpty` and the not-installed `Tell`, as well as the expected install log. Those edits travel with this one but are independent of it. They also carry a real change, because a missing desktop path now counts the shortcut as not removed. Keeping this file's part purely cosmetic keeps that behaviour change easy to review on its own.

No new test is needed. What has to hold is that every existing test in the file compiles and passes with identical expectations. That covers the install-writes-entry test with its byte comparison, the unwritable-entry box text, the kept-file and removed messages, and the held-file run that ends with code 1. A formatter check over the file should then report no changes.